The project XML tests are written against QtXml's DOM types: they expect the loader to hand back a full DOM document and hold rows and elements as DOM elements. The config core code is moving to a lighter element representation that does not expose the DOM, so these tests no longer match how the loader is used. The tests should check the same behaviour in terms of the new interface. That covers the version comment written after the root, row selection, Y/checked rules and attribute round-tripping. The file format guarantees must stay pinned down while the representation changes.

Today these tests read the loader result as a DOM. They check that `r.document.lastChild()` is a comment and compare its `nodeValue()` with "SW_VERSION = 1.002". They also store rows and elements as `QDomElement`, both for `childElement` results and for the list returned by `rowElements`. Once the loader returns its own element type and no longer exposes a document, none of that compiles. The trailing comment has to be checked some other way as well.

I'll type the local variables as `XmlElement` and `QList<XmlElement>`. The helpers the tests call (`childElement`, `rowElements`, `attributeIsY`, `attributeIntDef`, `attributeText`) probably already take that type, but I still need to check their signatures. For the version comment, the load result will carry the document-level comments as plain strings in `documentComments`. In IndentationIsNoValue I can assert the whole list equals exactly one entry, "SW_VERSION = 1.002". That is stricter than the old "last child is a comment" check, because it also fixes the text and rules out stray comments. In WriterPutsVersionCommentAfterRootAndNoDeclaration, the point is that the writer places the comment after the root. There I'll assert with ASSERT_FALSE that the list is not empty before reading `.last()`. Otherwise an empty list would end up calling `last()` on it instead of failing cleanly.

A plain string list does lose position information. It no longer proves the comment comes after the root rather than before it. What I can still pin is that the last document comment is the version string, and that the root tag is "Par_Gen". If ordering matters beyond that, the writer's saved output is the place to check it, not the load result.

The other guarantees must keep holding under the new type. RowsAreChildElementsOnly has a comment and a non-"row" element inside `T`. It still expects exactly two rows, with the second's `a` equal to 2, and an empty list for a missing table, so comments must not be counted as rows. CheckedIsExactlyOneAndYIsExactlyY keeps its exact-match rules. AttributesKeepOrderAndValuesRoundTrip still loads back the odd value, with its tabs, quotes and markup, through both an attribute and element text. The other callers move together with this, such as the uplink check and the bin compiler that now live under config/core. Nothing in this test file needs to know about them.